The messages of sicherheit-db read badly. When the tool refuses or fails, the text after "sicherheit-db: " starts in lower case, as in "es fehlen Angaben" or "zu --out fehlt der Name der Datei", although it stands as a sentence of its own. The row counts printed by copy and import should also use correct German grammar, so one row reads "1 Zeile kopiert." or "1 Zeile eingelesen.". People read and quote this output, so every error should begin with a capital letter and every count should agree with its number.

Today mistake, refuse and fail write "sicherheit-db: ", then the problem exactly as the caller gives it, then either the help hint or a full stop. Callers write the problem in lower case. Many of these texts are also fragments that other messages reuse, so the output begins in lower case even though it stands alone. The tests match on substrings, so they accept this. "missing argument" looks for "es fehlen Angaben" and "export to no name" looks for "zu --out fehlt der Name der Datei".

I don't want to capitalise the strings at every call site. Some of them are probably built up from pieces or passed on to other callers, and a capital in the wrong place would be worse than none. The three exit points are the only places where a problem turns into a finished sentence, so I capitalise the first character there with a small sentence helper. Callers keep writing fragments. The header comment should then say that the problem stands after the prefix as a sentence of its own. For edge cases: an empty problem must pass through unchanged rather than index past the end, and a problem that starts with a quote mark such as „ or with "--" is left as it is, because toUpper does nothing to those characters. Substring expectations like "den Ordner „DIR/fehlt“ gibt es nicht" still match, since the capital only changes the first character of the problem.

For the counts I add one function, rows, that returns "1 Zeile" or "N Zeilen". Copy and import use it so the singular is right. I expect other commands that report row counts to use it too, but each of those call sites still needs a look.

The tests need to pin down the exact output, not just a fragment. For "rights of nobody" I compare the whole stderr line, "sicherheit-db: Den Benutzer „niemand“ gibt es nicht.\n". That single check covers the prefix, the capital, the closing full stop and the single newline. The two mistake cases switch to the capitalised wording. In the test that already works on a file, I copy to a second file and expect exactly "1 Zeile kopiert.\n". I then export to JSON and import it back, expecting "1 Zeile eingelesen.\n". I'm assuming that file holds one row where the copy and import count it; that needs confirming against the test's setup before I rely on it.